The uninstall fault test proves that the user's notes, settings and projects outlive an uninstallation, even when faults strike. It does not yet check that the project shortcuts folder loses only its shortcuts. If removal reached the user's own files stored there, the test would not catch it. The test should pin that down.

PrepareInstalledProduct already writes files that are not the product's, such as Notes.txt in the product folder, Velmar.ini at the root and files in the Windows folder. MustStay lists what has to outlive the uninstall. The Velmar\Projects folder is where project shortcuts are kept, and the uninstaller clears it. Nothing in this fixture puts a non-shortcut file there, so a removal that wipes the whole folder tree would still pass. I am adding a plain text file, Plan.txt, at the top of Projects. I am also adding a Site.vpr.bak one level down in an Old subfolder. That catches both a flat sweep and a recursive one, and the file name looks close to a project file.

Both paths go into MustStay, so the existing checks confirm they survive every fault the Uninstallation test injects. Other tests in this change also guard the user's files and project folders, and this keeps the fault run in line with them. I leave UninstallScript and UninstallPlaces as they are.